When the DCC link or the K8055 card drops, the warning today can come up as a box that waits for OK. While it waits, Escape and STOP cannot halt the trains. When Varnolix runs unattended, nobody is there to press OK at all. Such warnings should be notices that never block input. A repeat warning of the same kind should replace the earlier one rather than stack up. Unattended runs should print the warning to standard error.

The AnsweringDialogs wrapper answers each question with its default once and then cancels, and questions never reach the screen. It needs a matching `notice` call that takes a key, the text, a title and a style. With a screen behind it, it hands the call on unchanged, so the underlying dialogs record a notice with that key and never a box that waits. With a null screen it writes the line to standard error, prefixed with "Varnolix:" and the title. I'm passing it through instead of turning it into an ordinary message. That keeps the key, so the real QtDialogs can replace the earlier notice with the same key, and the notice stays out of any modal loop.

The test sets both halves. With FakeDialogs behind it, exactly one notice is recorded and its noticeKey is "link". Unattended, stderr reads exactly "Varnolix: Varnolix DCC: DCC box lost\n". Elsewhere, FakeDialogs probably needs a notices() accessor, and QtDialogs needs shownNotice. I should also check which existing callers of link-loss messages have to move over to notice.